The test helper that launches the CAPI simulator always asks for a random free port. Tests that need the simulator on a known, fixed port cannot get one, for example to restart it where a client expects it to be. Callers should be able to choose the port, with "any free port" staying the default.

CapiSimulator::start builds the simulator's arguments with "--port" hard-coded to "0". That means any free port. It then adds the ApplID and one "--call" per script. No caller can ask for a particular port. A test that stops the simulator and starts it again at the same address, or that points a client at a port fixed beforehand, has no way to do that.

I'll give start a trailing quint16 port parameter that defaults to 0 and pass it through with QString::number. Existing callers compile unchanged and keep the old behaviour. I prefer this to a separate method or a setter because the port is just one more launch argument, next to applId and calls. The comment needs to say that 0 means any free port. If the chosen port is already in use, the simulator probably fails to bind, and start should report that like any other failure; I still need to check how it learns the actual port. A test should start on an explicit port and confirm the simulator listens there, and also confirm the default still gets a free port.